In CreateGlobals, the comments that mark the missing globals (savesMgr, garden, saveAsBox, help, credits) read as if those objects are already created, which misleads anyone tracing the startup order. They should say plainly that these globals are not built yet and will be created at that spot once their classes exist.

CreateGlobals builds global objects 2 to 14 in a fixed order, each constructor loading what it needs. Between the real make_shared calls sit three placeholder comments, such as "savesMgr: the saves browser comes with the saved gardens." They follow the same terse label style as working entries, so a reader can take them to mean the object is constructed there or somewhere nearby. In fact nothing is created for savesMgr, garden, saveAsBox, help or credits at those points. That matters because the order is meant to be fixed, and someone debugging a null global could lose time looking for a construction that does not happen.

I am only rewording the comments, not adding stub constructions or reordering anything. Each one now states what the object is and that it will be created at that exact position once it exists, which keeps the intended slot in the order clear. No behavior changes, so there is nothing for a test to pin down. Other places that mention these globals probably deserve the same look.